The GUI tests force a full repaint of a window before they measure its pixels. That hides bugs where a change, such as a resize, a scroll, a caption change or a refill, leaves parts of the screen stale or unpainted, because the forced redraw covers them up. I want the tests to check what the change itself left on the screen and confirm it matches a fresh paint. I also want a test showing that a sizeable form with anchored controls is wholly drawn after it is enlarged, maximised, restored and set back to its designed size.

The dark-scheme tests repaint before they sample. The scroll-bar test calls hvtest::RepaintNow once before its loop. The other suites call RepaintNow, or a local Repaint built on RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, and then pump messages. So each measurement, except those after the scroll-bar test's later steps, describes a window that was just invalidated and repainted in full. It says nothing about the state a real change left behind. Leftovers after a scroll, activation or caption change would go unnoticed, and so would a control moved by a resize whose old spot was never erased.

Instead I will rely on a helper in support/ShownPixels.h. ShownAsPainted(wnd) compares what is on screen with what a fresh paint produces, and afterwards the window is freshly painted, so the light-percentage checks that follow still measure a clean window. Unpainted(wnd) returns a TUnpainted with a Pixels count and a Text() description I can print when the count is not zero. I put the ShownAsPainted check inside the loop, after each step's change, as an EXPECT_TRUE. A mismatch then shows up as a failure traced to that step and does not get repainted away silently. The old RepaintNow in DarkPixels goes away, and the other suites switch over the same way. That includes the local Repaint helper in the controls tests, which becomes a thin wrapper around the expectation.

I considered keeping RepaintNow and adding a comparison next to it. That keeps the masking: any test that still called it would stay blind to the problem. Removing it makes every pixel test look at real screen state.

The new test needs a form where resizing actually moves things. TAnchoredForm is a 360 by 240 client form with MinLaidOutSize set. It has a group box holding a check box (parented to the box handle), a label and a button anchored top-right, a memo that grows on all four sides, and a button anchored bottom-right. OnSize calls Relayout(Dpi()), so every size change repositions the controls. The memo gets two lines of text so that it has content to redraw.

The steps are:
- enlarge to Scale(520) by Scale(330) through SetClientSize;
- maximise;
- restore;
- set back to Scale(360) by Scale(240).

Shrinking back matters most, because controls move left and up over areas they must not leave dirty. Maximise and restore go through different message paths than SetClientSize. Using Scale keeps the sizes right at any DPI. After each step I expect Unpainted to report zero pixels, with its text as the failure message so the stale areas get described.

Edge cases to watch: the comparison has to cover the non-client frame and the children, since scroll bars and child controls are part of what may be stale. The maximise step depends on the work area, so the test should make no assumption about the final size there, only that the result is fully painted. Restoring must come back to the pre-maximise size, and the last step then returns to the designed layout. If a step does fail, the fix probably belongs in Relayout or in how the form invalidates the areas controls vacate. The test pins down only the outcome: what the screen shows equals a fresh paint.